Rasterizing shapes spends too much time on per-point and per-pass overhead rather than real work. Every transformed point pays for a full general-purpose transform call and a rounding library call when converting to fixed point. Every scan pass also walks all of its edges once just to find the bottom row, even when those edges come from a cache and their extent never changes. On scenes with many shapes and repeated passes this adds up. The goal is faster edge building and scanning with exactly the same pixels and spans as today.

Today `EdgeList::AddLine` maps both endpoints through `FTransform.map`, then turns each coordinate into fixed point with `ToFixed`. That multiplies by `One`, calls `std::round`, and clamps the result to ±`Limit`. Before `Scan` reads any edge, it loops over every edge of every part to compute `lastRow` as the largest `RowAt(e.y1 + dy)`. For the cached halves that several passes share, this full walk repeats on every pass, even though the edges are immutable once built.

I want to remove that overhead without changing results. In `ToFixed` I keep the NaN check, clamp the unrounded product first (`<= -Limit` gives `-Limit`, `>= Limit` gives `Limit`), and then round halves away from zero by hand: `int64_t(f + 0.5)` for non-negative values and the negated form for negative ones. This matches `std::round` on exact halves, including negative halves, though not on the double just below 0.5, where `f + 0.5` itself rounds up to 1. Clamping first also keeps the integer conversion within range, because f is strictly inside ±Limit when it reaches the cast. One thing to check is whether a value just under `Limit` can still round to `Limit`. It can, and the old code did the same. In `AddLine` I write the affine map out directly as m11·x + m21·y + dx and m12·x + m22·y + dy. I fall back to `map` only when the type is `TxProject`, because a perspective transform needs the divide.

For the bottom row, I could memoize inside `Scan`, but `Scan` has nowhere to keep state. The natural place is the data that is already cached. So `SortedEdgeParts` becomes a struct holding the two list pointers plus a `bottom`, the largest raw `y1` across them, with `INT64_MIN` meaning unknown. The cache computes each half's bottom once, right after `SortByTop`, and stores it next to the half. `Halves::Parts` passes on the larger of the two. When `Scan` gets `INT64_MIN`, it still finds the value itself. That path stays equivalent to the old one as long as `RowAt` is monotone non-decreasing, because the maximum of `RowAt(y1 + dy)` then equals `RowAt(max y1 + dy)`. I believe it is, since it is probably a floor division, but I should confirm. Keeping `bottom` in raw coordinates rather than rows means the same cached value works for any `dy`.

Turning the alias into a struct ripples outward. Single-list construction needs an extra pair of braces: `SortedEdgeParts{{&list.Edges()}}` in `Rasterize`, `RasterizeStyles` and `Canvas::FillAreas`. The `next` array in `Scan` can no longer be sized from `SortedEdgeParts().size()`. I size it with `std::tuple_size_v` on `lists` and add `<tuple>` for that. Inside `Scan` the loops read `parts.lists`. Any other code that indexed `SortedEdgeParts` directly or built it from a brace list still needs a look.

An empty part list still returns early. A null half contributes nothing to the precomputed bottom, because its value stays `INT64_MIN` and the `std::max` in `Parts` ignores it. If both halves are empty, the bottom is `INT64_MIN` and `Scan` falls back to walking the edges, finds none, and returns as before.

Tests should check that `ToFixed` agrees with the old round-then-clamp for positive and negative halves, NaN, values at and beyond ±Limit, and values just inside them. `AddLine` under rotation, scale and shear should produce the same edges as `map`, with a perspective transform still correct. Finally, rasterizing cached halves should give identical spans whether `bottom` is supplied or left as `INT64_MIN`, including with a nonzero `dy` and a clip that cuts off the bottom.